Several tests assert facts owned by other tests: the state-folder path, the input save dialog's filter, the cleared group selector and the "-1" text of unused seasons. When one of those behaviours changes, unrelated tests fail too. Each fact should be checked in one place only.

In the WindowRun test about a start folder that cannot be written, the point is that warning.lst and the other lists end up in the state folder. It still compares UserStateFolder() with the XDG_STATE_HOME path plus "/veltra", which is probably pinned by a test of that function. DialogFilters lists TDialog::InputSave with "(*.inp *.INP)", although a test that walks every save dialog probably covers it already. I take out both entries. In DialogFilters I extend the comment so the reader sees where the input save filter is checked now. GroupSave stays in the table.

The same clean-up applies in the page tests: the cleared DataGroupRadioGroup text and the "-1" in Lc3_Edit belong to the widget tests. The test double's Read() and Fill() pair becomes a single Fill(bool) that marks Loaded only when a file was read. I still need to confirm that the owning tests exist and assert these exact values. Otherwise the coverage is lost rather than moved.